When a folder read-ahead helper thread runs out of memory while reading a folder, the exception escapes the thread and the whole program ends. A helper should never bring the program down. Instead, that folder should simply be treated as unreadable, and the scan should carry on.

Right now read_one claims a slot and reserves an empty entry in read_. It then drops the lock and calls FolderTable::read directly. If that read throws std::bad_alloc, nothing on this thread catches it. An exception escaping a thread's entry function calls std::terminate. It also leaves the reserved slot unfilled while the lock is released. Since slots are delivered in order, a consumer waiting on that slot would probably hang if the program somehow kept going.

I'll wrap only the read in a try and catch bad_alloc specifically. In the catch I put an empty FolderContents with an error code of errc::not_enough_memory into contents. The usual path then relocks and fills the slot, so the caller sees an ordinary read error for that folder. I don't catch everything, because other exceptions would point to real bugs, and the existing error-code field already carries per-folder failures. This needs <new> and <system_error>.

A test should inject an allocation failure into the read and check two things: that the program survives, and that the slot arrives with that error code.